When an installation plan is open, the main window's title is the only place that says which plan and which station is being edited. The title can be cut off or out of sight, so it is easy to lose track of whether one is working on the master or a slave, and whether there are unsaved changes. The status bar should show the plan's name and the chosen station permanently, with a "*" while the plan is modified, and show nothing when no plan is open. The plan workflow in the main window should also be covered end to end by a test.

Today `PlanControl::showPlan` builds the window-title suffix from the plan's name (or its file's), or `UnnamedPlan` if it has neither, the role name of `chosenRole()` and a " *" when `isModified()`, then emits `titleChanged`. Nothing else in the window shows this state. The status bar is there for log and progress text, but the plan and station are not in it. That makes the title the only indicator, and it is the first thing to get clipped on a narrow window.

I want a permanent panel in the status bar, built once in `buildMenu` next to the menu actions, and named `SBAnlage` so tests can find it. `statusBar()->showMessage` looks like the obvious route, but a temporary message is replaced or cleared by whatever else the window writes there, and the plan state has to stay put. A `QLabel` added with `addPermanentWidget`, sunken and centred like a classic panel, avoids that. Its text comes from a new `PanelPlan` format, "Anlage %1: %2%3". It uses the same name, role and " *" arguments as `TitlePlan`, so the two cannot disagree. Setting it inside `showPlan`, the single place that already reacts to every plan change, keeps it current without new signal wiring. I will also expose it as `panel()` on `PlanControl`, matching the existing `item()` and `findingsDialog()` accessors.

There are a few edge cases. With no plan open the text is stale, so `showPlan` calls `setVisible(open)` on every pass rather than only when a plan opens. For a plan with neither a name nor a file, the shared name logic gives "neu", which is the same behaviour as the title. The modified marker has to follow edits made in any station, not only the chosen one.

The new test also needs to cover the rest of the plan workflow from the main window. Most of that behaviour probably exists already, but no test drives it through the real UI. It builds a two-station plan (master and Slave1, with different `Power` values), saves it with `PlanFile::save` and opens it through `MAnlageOeffnen`. It then checks the log line, the title, the panel text "Anlage Halle: Master", that `MStationSlave2` is disabled for the missing station, and that `RBslave1` is disabled because the role belongs to the station.

Next the test types a system ID into `E_systemID` and checks three things: the sharing is logged once, the title gains " *", and after switching to Slave1 the system ID is 18 while `Power` stays at that station's own 2. The panel must then read "Anlage Halle: Slave1 *". After that it loads a master's VMC file with system ID 5 through `MLaden`. That file must land in station 1 only and keep role 1, station 0 must keep 18, and the sharing message must still appear only once in `MInfo`.

Finally the test closes the plan twice. The first time it declines the unsaved-changes question and expects the abort log and the plan still open. The second time it accepts and expects the question text, the plan closed, the title back to its base, the panel hidden and the role radio enabled again. I only check `isVisible()` on the panel after closing, where it must be false. While the plan is open its visibility also depends on the test window being shown, so there I check the text instead. The test needs new includes for `QLabel`, `QRadioButton`, `WordField`, `PlanControl` and the plan headers.